VarList copy-assignment is on the hot path, because every evaluation copies its working VarList this way. The in-place fast path is still reached through an out-of-line call on each assignment. Assignment should cost as little as possible without changing its behavior.

VarList::operator= handles self-assignment first. It then tries AssignInPlace, which succeeds only when the counts match, the count is at most kKindBits, and _vectorKinds agree. In that case it copies the contents over, including _thisObject. Otherwise it builds a copy and swaps it in. AssignInPlace is an ordinary out-of-line member, so the common path pays a call. I'll mark AssignInPlace inline and move its definition above operator=, so the compiler sees the body before the only caller. I'll add a short comment on why it is inline.

Nothing in the logic changes. Self-assignment, the fallback through copy and Swap, and the exact-match conditions all stay the same. The header declaration probably needs a look to make sure marking it inline in the .cpp is consistent and that nothing outside this file calls it. Tests should still confirm that assignment between matching and mismatched lists gives equal contents and the same _thisObject.